The program tests only cover the local variant. The school variant keeps its subjects on a server share and reads a control file, and it gets no coverage. The problem-window tests also hard-code the local "subjects" folder, and each suite repeats its own teardown checks for unanswered windows and unexpected error reports. These tests should run against the school variant as well. Cases that only the local variant checks should pin that variant explicitly, and the leftover-script and error-report checks should hold for every program test.

Right now ProblemWindowTest overrides TearDown to assert that App().PendingModalScripts() is zero and that App().ErrorReports() is empty. StopWindowTest and ShutdownTest repeat the same override. The shared ProgramTest::TearDown is about to check every pending script and every error report itself, with one failure for each leftover. That makes these per-suite overrides redundant, and keeping them would report the same issue twice, so I'm deleting them. One thing I still need to confirm is that no test in this file expects an error report to survive until teardown. If one does, it should use TakeErrorReports instead.

Once the school variant can be the default fixture setup, a few tests here depend on behaviour that only the local variant has. The main-window-state cases set the variant the report sees themselves, so they have to call UseLocalVariant before StartIdle. The fatal-start cases prepare conditions the school variant never checks, probably the write test and the default picture, so they also need UseLocalVariant before start.prepare().

The test that picks a subject without topics creates its empty folder with a literal "subjects/Zoology". Under the school variant the subjects live under SharePath("tovrek$") + "/subjects", so it should build the folder from SubjectsPath() the way WriteTopic does now. Otherwise the empty subject would land in a folder the program never reads and would not show up in CbxSubject. With these changes each test still pins the same behaviour as before, and it runs against whichever variant actually exhibits that behaviour.